The AdaptiveSpin preemption test always pins itself and its hog thread to CPU 0. When the test process may not use CPU 0, for example under a container, cgroup or taskset restriction, pinning fails and the test aborts. It should run on whichever CPUs the process is allowed, so that it works in restricted environments.

The test ACatchWhileTheThreadWasPreemptedBacksOffFurtherEachTime already reads the thread's affinity mask into `before` with pthread_getaffinity_np, probably so it can restore it afterward. It then hardcodes PinTo(0) for both the test thread and the hog. If CPU 0 is outside the allowed set, PinTo returns false, ASSERT_TRUE fails, and the hog's `pinned` flag would be false too. The test's point is only that the two threads share one CPU so the timed Work call gets preempted. The specific CPU number does not matter.

So I'll scan `before` from index 0 up to CPU_SETSIZE for the first set bit, and ASSERT_LT that a CPU was found before pinning. Then both PinTo calls use that CPU, and the hog lambda captures it by reference. Picking from the mask we already have is simpler than querying sched_getcpu, which could return a CPU we then leave. The comment on the Work call that mentions CPU 0 also needs to say "its CPU" instead. Nothing else about the backoff expectations changes.